The link connection tests only ever start the demo server with a scripted dialogue, so the server's unscripted demo mode is never checked against the client at all. We want a test that runs the server with no script and drives a real session through the client: login, password prompt with echo off and on, a ping round-trip, and the spontaneous scenery with a status tag. It should also confirm that the client decodes everything without one warning and that the password never shows up in the text. That way, if either side's wire format drifts, the suite catches it.

Today the `scripted_server` helper always writes its `script` argument to `dir_ / "script"` and always passes `--script` with that path to `vexor-demo-server`. There is no way to start the server in its own demo mode, where it runs its built-in dialogue instead of replaying a file. Any test of the client against the server's real behaviour therefore goes through a hand-written script. That script only proves the client matches itself.

I'll keep the existing constructor and treat an empty script string as "no script". In that case I skip writing the file and leave `--script` off the argument list. `--listen`, `--state` and `--port-file` stay unconditional, and `extra` is still appended afterwards. A separate flag or a second constructor would also work, but no existing test passes an empty script, since a script that says nothing is useless. So the empty string is a free sentinel and keeps call sites unchanged. I still need to check that the server really falls into demo mode when `--script` is absent.

The new test wraps `collecting_sink` in a strict sink. It turns on `warnings_wanted` and records every `warning` line, so the end result can assert that no warnings came in. The session runs as a series of waits, each polling `link.service` until a condition holds or one shared 20-second deadline passes. First it waits for the login prompt ending in "known? " and sends a name, then waits for `echo_off_count` to reach 1 and sends a password. Next it waits for the first tag, expecting "login|Tester" (capitalised by the server) and `echo_on_count` of 1. After that it sends "vxping" and waits for "event|vxpong". Finally it waits for some tag starting with "hp|", which shows that the unprompted scenery arrives.

The edge cases are about order. Echo must turn off before the password is sent, so the wait on `echo_off_count` matters. The password text must never land in `sink.text`. The test ends by sending "quit" and expecting `closed_message` from `run_until_end`, so the server has to close cleanly. One caveat: streaming `sink.warnings.front()` into the failure message is only safe if the vector is non-empty. Since that is exactly when the expectation fails, and the message is only evaluated on failure, it never reads from an empty vector and needs no guard.